The mapping from a read reply code to the block bit it fills is only reachable from inside the source file that parses replies. Other code, and tests in particular, cannot ask which data block a given read code such as 0xE8, one of the map codes 0xE0–0xE5, or one of the history codes 0xA7–0xAD corresponds to. That lookup should be available through the controller class, with its behaviour unchanged, so it can be reused and checked directly.

Right now BitOdczytu is a free function in the anonymous namespace of the reply-parsing file, next to BitZapisu and the flash-write message table. It maps a read reply code to a block bit. The settings and correction codes 0xE8–0xEC go to BitNastawy, BitMnoznik1, BitMnoznik2, BitKorObr1 and BitKorObr2. Codes 0xE0–0xE5 go to BitMapaA through BitMapaF. The range 0xA7 to 0xAD, both ends included, gives BitHistoria plus the offset from 0xA7. Anything else gives -1. Because it has internal linkage, nothing outside this file can reach it.

I plan to make it a static member of TSterownik, declared in the class header next to AnalizaOdbioru, and to move its definition out of the anonymous namespace into class scope. It does not depend on any object state, so a static member fits better than an instance method. Moving it into the namespace of a shared header would be an alternative, but the reply handling already belongs to the controller, so the class is the natural home. BitZapisu can stay internal, because nobody needs it outside this file yet. The function body stays exactly as it is. Inside the file, calls made by unqualified name from TSterownik members still resolve, but any caller outside the class will probably need updating; I'll check.

A test should pin down every explicit code. It should check both ends of the history range, 0xA7 and 0xAD, and the values just outside them, 0xA6 and 0xAE. It should also check that gap codes like 0xE6 and 0xE7 return -1.